The map dock is shown and hidden from a menu entry, but the two don't stay in step. If the author closes the dock with its own close button, the menu entry stays checked. The entry should always reflect whether the map is visible. Showing the map from the menu should also bring it to the front.

The main window is being slimmed down: members like m_map are moving into a parts struct, and the map-restoring and menu-building code is being moved out. The map dock now needs to own the link between itself and the window's show/hide action. QDockWidget already has toggleViewAction(), but the window uses its own checkable action. That action is part of the app's action set, so the dock has to accept it from outside. I'll add a method taking that action. When the action is toggled, the dock sets its visibility and raises itself when turned on, so a tabbed dock comes to the front. When the dock's toggleViewAction() toggles, for example from the close button, it sets the action's checked state.

Feedback loops need thought. setChecked with an unchanged value emits nothing. setVisible on an already-visible dock should be harmless, but I should confirm that re-raising it gives no surprise. The header needs a QAction forward declaration, and the .cpp needs the include. The caller that used to wire this in the main window probably still needs updating, and a restored hidden state should leave the action unchecked. A test should close the dock through its toggle view action and check that the action is unchecked. It should then check the action and confirm the dock is visible again.